The core text tests should build and pass on the Windows edition as well as on Linux, since both editions share this code. Today the file cannot. One test builds a German locale with localedef and switches LOCPATH with setenv. The death test for a remainder by zero also expects the Linux exit code 255 for a fatal error. The wanted outcome is that the portable checks run on both systems, and the Linux-only locale check keeps running on Linux.

Two things in this file tie it to Linux. TextToNumberIgnoresTheLocale shells out to localedef with a POSIX redirect to /dev/null. It puts the locale into a temp dir, points LOCPATH at it with ::setenv and ::unsetenv, and then checks that TextToNumber and NumberToText ignore a decimal comma. That is valuable, but none of it exists on Windows. RemainderByZeroIsFatal expects ExitedWithCode(255). That is how a fatal exit status probably shows up on Linux, but the same exit would report a different code on Windows.

I do not want #ifdef blocks spread through the test. The other test files are already splitting into a portable file plus a POSIX companion, as ini_file_test_posix.cpp and gbk_posix.cpp/gbk_win32.cpp show. So I take the locale test, and the <clocale> include that only it uses, out of this file. The plan is to keep it in a Linux-only test file so the locale check is not lost. It still needs the temp dir helper there.

For the death test, the expected status should come from one shared test constant, test::kFatalExitStatus, defined per system in the test support. That way the expected stderr text stays the same and only the code is system-specific. The regex message for error 16 is unchanged; I only rewrap the call. I still need to confirm that the support header defines the constant with the right value on each system, and that the build compiles the POSIX-only locale test only on Linux.